Importing a large text or CSV file, or pasting a lot of text, stalls the import wizard: the please-wait sheet does not repaint and the window feels frozen while the values are read. Separately, the image-folder source accepts its own list of image types instead of the types the main window's image commands accept, so the two can disagree. Large imports should stay responsive, CSV line endings of every kind should still split lines the same way, and the image source should take exactly the files the main window does.

The CSV path in textFileValues splits the whole text with a regular expression on CR LF, LF or CR and then splits each line on commas, copying every line and field along the way. I am replacing that with a scan over a view of the text that finds each line end by hand and folds a CR directly followed by LF into one break. The risk is that the hand scan treats mixed endings differently from the old regex. A lone CR, a lone LF, a CR LF pair, and a CR LF that forms an empty line must all give separate lines, and no break may be counted twice. So the value tests gain a case mixing all of them, "a\r\nb\rc\n\r\nd", which must still yield a, b, c, d. The empty line between c and d is dropped by the existing blank-field rule, so that case pins only the line splitting. The existing CR LF, LF-only and CR-only cases stay as they are.

The wizard will take its image types from the main window's accepted list, so the wizard-side type list probably goes away. The image-folder test should therefore pass its own explicit types: jpg, png and tiff. That keeps the test about imageFiles itself: upper-case extensions such as PHOTO.JPG match, the result is sorted by name, the image inside the subfolder stays out, and a missing folder gives an empty list.